The multi-value vector fields cannot take a single element straight from a single-value field of the element type. A caller holding an SFVec2f or SFVec3f has to unpack its components by hand before setting one entry of an MFVec2f or MFVec3f. I want that to work directly, with the same index limits as the existing element setter. The node-list behaviours this relies on also need pinning down: lights and sensors moving to the front, lights going to the front on add, and setting an entry from a single-node field. Reordering mistakes there change what a group lights and senses.

Today YvMFVec2f's element setter takes a raw two-component value, and its getter returns a Point3 with z set to 0. YvMFVec3f's setter probably takes a Point3. Neither accepts the matching single-value field, so code that has an SFVec2f or SFVec3f in hand reaches into its x, y and z itself. That repetition is what I want to remove. The fix is one overload of set1Value on each class that takes the SF type.

I could write a generic path through get1Field or a template over field types. Instead each new overload converts the components and calls the existing element setter. This keeps one bounds check per class, so index rules cannot drift between the two entry points. The edge cases follow from that reuse. An index equal to the current count must be refused and must leave the count unchanged, because a 2-element MFVec2f rejects index 2 and stays at 2 entries. A negative index is refused, matching the existing rule that outside callers cannot pass negative indices. For the 2D case I also want to confirm the stored value reads back as (3, 4, 0).

On the node side, I test YvMFNode's ordering rules directly. I still need to confirm in YvMFNode exactly how much of this is already there. moveLightsAndSensorsFirst leaves the first entry where it is. It walks the rest, and every light, ProximitySensor or VisibilitySensor it finds moves to the front in turn, so those nodes end up in reverse order. Starting from DirectionalLight, Transform, PointLight, ProximitySensor, I expect ProximitySensor, PointLight, DirectionalLight, Transform, with a true result. A list whose only sensor is its first entry (VisibilitySensor, Transform, Group) should report false. add should put a light at index 0 and refuse a node already in the list. set1Value from a YvSFNode should replace an in-range entry and return false one past the end.

For the nodes I use YvNode::createBuiltinNode with the built-in flag set and hold each node in a YvNodeRef, so the list's own references stay balanced and nothing leaks. I need to check whether a freshly built YvMFNode starts empty. To be safe I call setNum(0) before each append sequence and compare the whole value array as a vector of pointers. This catches any wrong ordering, not just a missing front entry.

The test file needs YvNode, YvNodeRef and YvSFNode for the node cases, and YvSFields for the SF vector types. The two new overloads also have to be declared in the MF fields header next to the existing set1Value declarations. The tests should pin down the read-back values, the unchanged count after a refused write, the reversed front ordering, the untouched first entry, and the duplicate refusal on add.